Disk output can only be tuned for tests through process-wide hooks, so one test's setup can leak into another's and extraction cannot be pointed at a chosen writer. The source type for file contents should also be named for bytes, not text. Each writer should be configured on its own.

Right now the refusing wrapper in this test forwards folder creation and file replacement to the shared object returned by diskfiles(). Elsewhere, fault tests install temp-name and signal hooks with the static DiskFiles::settesthooks, which is global state. I want a factory that returns a fresh disk writer, optionally carrying its hooks. The fault tests would then hand that writer to extraction through settings.files, instead of mutating a singleton. The contents type becomes ByteSource, because what flows through replacefile is raw chunks that are not checked as text. The headers move under platform, so this file needs the diskfiles header.

In this wrapper I call makediskfiles() on each forwarded call. That is fine as long as a disk writer holds nothing between calls beyond its hooks, and that is worth confirming. The refusal logic does not change. An existing folder still returns success early, and refused paths still return read_only_file_system. Every OutputFiles override in the other fixtures needs the same signature change. Tests should show that refusals still surface, and that hooks passed to one writer do not affect another.